The main window's opening width should leave room for the style preview dock beside the tab captions. Today it finds the dock by searching the window's children for the object name "dockStylePreview". If that name ever drifts or the dock is built differently, the width silently ignores the preview and the tabs get squeezed. The dock should be taken directly from the component that owns it.

OpeningGeometry adds the width of the full tab row, two default frame widths and 12 pixels of indent. It then calls findChild<QDockWidget*> with the literal "dockStylePreview". If that finds a dock, it also adds the dock's minimumSizeHint width and the dock separator extent. The lookup depends on a string that must match whatever object name StylePages gives its dock. A mismatch leaves no error, only a narrower window. StylePages already holds the dock in dock_, so I'd rather ask it than search the widget tree by name.

I'll give StylePages a PreviewDock() accessor next to Preview(), and note that both are null outside a main window. OpeningGeometry will take the dock as a nullable pointer, and the null check stays, so a null dock just adds nothing. TMainForm::event will pass stylePages_->PreviewDock() on the first Show. That assumes stylePages_ exists by then, which probably holds but still needs a look. A test should check that the opening width grows by the dock's hint plus the separator when a dock is passed, and is unchanged when null is passed.